The Files table in the Checksum VectorFiles test packs several algorithm/class pairs onto each line, wrapped wherever the column limit fell. That is hard to scan and gives noisy diffs whenever an entry is added or changed. Lay it out one entry per line.

The table pairs an algorithm label with a THashClass, covering Crc32, Crc16, Ccitt, Xor16 and Xor32. It is written as two packed rows: the first holds the three CRC entries and the second the two XOR entries. The split probably comes from the formatter filling each line up to the column limit rather than from any grouping. Because the long CCITT label drives the wrap, adding or reordering an entry reflows its neighbours. Giving every initializer its own line, aligned under the first brace, makes each pair readable and keeps future edits to a single line.

This is purely a layout change. The strings, the classes, their order and the count of five entries all stay the same. The loop over "crc.txt" and "xor.txt" and the EXPECT_FALSE check are not touched, so the test's behaviour does not change. No new test is needed; the existing test should simply still pass.